The main window has three rough edges. On a first start, or when the stored guide set no longer exists, the formant chart opens with no guide set selected and so shows an empty chart. Guide sets whose captions were written in Shift_JIS on a Japanese Windows desktop appear garbled, both in the picker and on the chart. Picking one of them is also not remembered at the next start. Separately, opening a sound whose F0 or FR analysis is missing only reports an error. It should offer to analyse the sound and say which analysis is missing.

Today `FillRegionsCombo` walks the regions list and remembers the index whose selector caption equals `settings.GetCurrentRegions()`. It then sets the combo to that index, which is -1 when nothing matches. A fresh install, or a settings file naming a set that has since been deleted, therefore leaves `selectedRegions` at -1 and the chart without a guide. The fix is small. When nothing matched and the combo has at least one entry, fall back to index 0. I deliberately do not write that fallback into the settings. The stored choice should change only when the user actually picks something, so a missing set the user cares about is not silently overwritten. With no sets at all, the combo is empty and the selection stays -1.

The encoding problem has a deeper cause. The combo is filled with `QString::fromStdString(caption)`, and `QtCanvas::TextOut` and `TextExtent` use `QString::fromUtf8`. Both treat the caption's bytes as UTF-8, so a Shift_JIS caption turns into replacement characters. Worse, `cbxRegionsChange` stores `cbxRegions->currentText().toStdString()`, which is the re-encoded form of the already-mangled display text. It can never equal the raw caption bytes that `FillRegionsCombo` compares against, so the pick is lost on the next start.

One tempting route is to convert every caption to UTF-8 once, when the regions list is read. I would rather keep the file's bytes as the identity of a set. The settings file already holds such byte strings, duplicate captions get disambiguated from those bytes, and the comparison in `FillRegionsCombo` works on them. So I decode only at the point of display, with one shared helper used by both the combo and the canvas, since the chart draws caption text too. `cbxRegionsChange` then stores `regionsList.GetSelectorCaption(index)` instead of the combo text. That call is guarded by a bounds check on `index` against `regionsList.GetCount()`, because the list can change underneath, as the existing `out_of_range` catch already anticipates.

The open path needs a change in behaviour. When the sound file is present but its `.f0` or `.fr` file is not, the user should be asked whether to analyse it. The question should start with the same "ファイルが見つかりません" message that used to be the error, so the missing piece is named. If the user declines, nothing else is reported. A missing `.wav` remains a plain error with no question, because there is nothing to analyse. The actual load code for this still needs a look to see where the checks happen and in what order.

For the tests, the open-files case gains a stubbed `askYesNo` that records each question and returns false. For `.fr` and `.f0` the test expects no errors and exactly one question that begins with the message. For `.wav` it expects the error and no question. The guide-set test that expected -1 now expects index 0, `selectedRegions` 0, and an empty stored `CurrentRegions`. It then sets the combo to index 1 before emitting `activated(1)`, the way a real pick would, and still checks the failed-save status message.

I also want two new tests. One removes all sets and checks for an empty combo and a selection of -1. The other writes a Shift_JIS-captioned set and checks that it shows decoded as its Japanese text. After picking it, the stored setting and the raw settings file must both hold the original bytes. Finally, after reopening the window, the same index must be selected again.